Today the work file is reopened by name after it has been written, so anything put under that name in the meantime gets the door's access. Files read only so their bytes can be copied into files we write are not held to the rules a written file must meet. Both should be tightened.

Today prepareReplacement opens the work file again by name with openDescriptor, O_RDONLY, then gives it doorAccess and flushes it. Conversions close their work RecordFile first and pass replaceFile its name. In the gap, whatever stands under that name is what gets the access. Likewise, sources read only to be copied, such as the legacy user file, the old index and a backup's source, are opened with plain openDescriptor and so skip the requireDoorsAlone check.

My fix is to give RecordFile a descriptor() accessor, so a RecordFile-taking prepareReplacement can give access, sync and close through the fd it already holds, never by name. I also add an OpenMode for reading to copy that maps to O_RDONLY through openDescriptorAsWriter. Callers then switch over: the database conversion keeps work open, and the index conversion and keepNightsBackup read with the stricter open. Tests should pin that a closed work RecordFile fails with EBADF, and that a source with another link is refused.